Changes to the name list cannot be undone today. Importing or dropping a file simply replaces the names, and a shuffle or clear loses the old list for good. Users want Undo and Redo for these list changes, so that a mistaken import or edit can be reverted.

Right now ListBox is only a view over its model. It offers count, nameAt, append, clear and permute, and callers change it directly. The import and drop paths in MainWindow go through a local replacing helper that clears the list and appends the new names. Nothing records what the list looked like before, so there is nothing to step back to. I am routing every change through a history object. To let that history drive the list without knowing about Qt views, ListBox will implement a small EditableList interface: count, names(row, count), insert, remove and replace.

These edits stay primitive. names clamps to the list's end. insert at or past count appends. replace clears and appends. Rows keep their order, and repeats and blanks are allowed.

Beyond this class, the replacing helper goes and the import callbacks call the history's replace. Saved settings also need to hold the set-aside names.

A test should check that insert in the middle keeps the order, that insert past the end appends, that names never reads beyond count, and that remove followed by insert restores the original list.